On SQL Server, adding a schedule line fails once the lines table has a trigger that writes its history. SQL Server refuses OUTPUT without INTO on a table that has a trigger. The insert must still give back the stored row, or the requested key, so that adding lines keeps working on tables with triggers.

Today SqlServerDialect::insertReturning builds INSERT … OUTPUT INSERTED.<returned> VALUES (…), or OUTPUT INSERTED.<returned> DEFAULT VALUES when no columns are given. SQL Server rejects a bare OUTPUT clause on a table with a trigger. The history triggers on the schedule lines are what now make that rejection happen. One option the code points to is OUTPUT … INTO a table variable followed by a select. That needs a declared table whose columns match whatever "returned" names, and with "*" we do not know those columns here. Instead I do a plain insert, then in the same batch read back with SELECT <returned> FROM <table> WHERE $IDENTITY = SCOPE_IDENTITY(). SCOPE_IDENTITY() ignores the trigger's own inserts into the history table, so the read-back finds the row this statement stored.

This assumes the target table has an identity column. That probably holds for the tables that go through this path, but it is worth checking. The caller also has to take the result set that comes after the insert's row count. The test data for insertGivesBackTheStoredRow should pin the exact text in three cases: a row with "*", defaults only, and a key column such as [id].